The initializer of the reserved-name table in `is_model_attribute` is laid out unevenly, and its columns drift out of line from row to row. I want it reflowed to a consistent layout that matches the surrounding style, without changing which names are reserved or their order.

`is_model_attribute` holds a `std::array<std::string_view, 18>` of names that a field may not shadow: "metadata", "registry" and the "model_*" methods. It rejects non-ASCII input, then compares the UTF-8 view against each word. The logic is fine. The problem is the brace list itself. It is packed four to a row with hand-padded columns, and the long "model_parametrized_name" entry pushes its row out of alignment. It probably no longer matches what the project's formatter produces at the current line width, so every nearby edit churns it.

I will reflow it to five entries per row at the wider width and keep exactly the same 18 strings in the same order. The array size of 18 has to stay in step with the count. Lookup is a linear scan, so order has no effect on behaviour, but keeping it makes the change easy to review. No test should change. The existing tests, which check that these names are treated as model attributes and that other "model_" names stay usable as fields, should still pass unchanged.